The same kind of duration reads differently depending on where it appears. The test view's limits and retry pauses say things like "1m30s". Process and HTTP timeout errors say "90s" for that same span. Finished runs show "1 m 30 s". Each of these comes from its own hand-written formatter. I want one shared way to write durations so timeout texts, debug strings and retry notices agree, and future callers don't write yet another formatter.

Right now this file owns FormatLimit, which is declared in the test model's header. Below one second it prints milliseconds, such as "250ms". Otherwise it splits the value into hours, minutes and leftover seconds, prints each non-zero part, and shows the seconds as a decimal when they aren't whole. RunTimedOut::DebugString and testModel::TimeoutText both depend on it, and so do the retry notices in the runs code. The exec utilities have their own FormatDuration with different rules. It has no hour or minute split, and zero comes out as "0s" where FormatLimit gives "0ms". The runs code also has FormatElapsed with spaced units. I could make everyone call FormatLimit, but it lives in the test UI header, and the HTTP and exec code shouldn't depend on that.

So I'm moving formatting into a small base header and having both call sites here use base::FormatDuration. I'm deleting FormatLimit and its header declaration, and every remaining caller in the runs and view code needs to switch over. Tests for the shared formatter should pin down the edge cases: zero and a span with hours and minutes, where the two old versions differed, plus sub-second values, exactly one second, and fractional seconds such as 1500ms. That replaces the exec test that goes away with the old function.